WriteOutputHeader and CloseAudioOutput report success in a way that reads backwards. They return an empty optional when all is well and a string when something failed, so "if (WriteOutputHeader(...))" means failure. Call sites and tests have to invert their checks, such as ASSERT_FALSE on a header that should succeed, and that is easy to get wrong. Other fallible functions like CreateAudioOutput already return an Expected that is truthy on success and carries a message(). These two output functions should report results the same way, so success reads as true and the error text comes from the same place everywhere.

Today WriteOutputHeader and CloseAudioOutput return std::optional<std::string>. An empty optional means success. A filled one holds the write-error line, taken from out->error or from the "Could not write the output file, skip." text when there is no state. Every caller writes "if (auto error = ...)" and dereferences. The tests assert ASSERT_FALSE(WriteOutputHeader(...)) and ASSERT_EQ(CloseAudioOutput(...), std::nullopt). The forked write-error test exits when the header call is truthy. All of that is the inverse of how CreateAudioOutput's Expected<AudioOutput> is used a few lines earlier.

I'll switch both to Expected<void>. Success becomes a default-constructed {} and failure becomes Failure{message}. I prefer this over keeping the optional and adding a helper, because Expected is already the project's result type and gives one way to read a message. CloseAudioOutput builds its result before resetting state_. That order must stay, so the Failure copies out->error before the state and temporary file go away. The friend declaration in AudioOutput and the header comments need the matching signature and wording.

Every caller has to flip. RunPipeline, ConversionJob::ConvertOne and BurnJob::DecodeOne move to "if (auto header = ...; !header)" and use message(). In BurnJob, the CloseAudioOutput branch keeps its else for success. ReadWavLayout and PadWavWithSilence appear to be moving to Expected as well, dropping their out-parameter error strings, so PadShortTrack changes with them. In the tests, the header assertions become ASSERT_TRUE and the close assertion becomes ASSERT_TRUE. The fork test now exits on !WriteOutputHeader. The tests should pin down that a good header and a good close are truthy. The write-limit test should still show that the failing block, not the header, reports the error.